Several places repeat the same "subtract a beat or half-beat until the value is small" loop, each with its own guard against loops that would never end. The guards differ slightly. Tap-tempo folding should follow one shared rule, so every caller agrees on when folding is refused.

Right now FoldIntoFirstBeat guards its loop itself. It only folds when the gap is above beatSeconds, beatSeconds is positive, and gap / beatSeconds is below kMaxChartSlots. Otherwise it returns the position unchanged. That check is the only reason the file includes StepChart.h. The view code already has a bounded helper, SubtractWhileAbove, and the slot, snap and beat-position code uses WithinStepBudget, so the same rule exists in several forms. I am moving SubtractWhileAbove into chart's timing code, backed by WithinStepBudget, and calling it from all of these places, this one included.

Here I can ignore the returned count. When the helper refuses (step of zero or less, or too many steps), it leaves the value alone. That matches the old "the position itself stands" fallback. A NaN beat also leaves the gap untouched, because nothing compares as above NaN. Whether the refusal limit matches the old strict kMaxChartSlots bound depends on WithinStepBudget, which I still need to check. I also need to confirm that TapTempo.h brings in the header that declares the helper, so that dropping StepChart.h still compiles. The new helper tests cover counting, values equal to the step, non-positive steps, NaN, and a tiny step that is refused with the value left alone.